The test helpers set how long the programs wait out other programs' holds on files through a process-wide setting. They also take and drop the save folder's lock through process-wide state. So a test that shortens the patience has to remember to put it back to 10000 at the end. If it fails part-way, the short patience leaks into later tests. The wait, and the lock a test holds, should belong to the run or test that asked for them, so tests stay independent of one another. The test that holds the lock by hand should still behave as it does now.

Today the install test fixture calls RunInstall and RunRestore through Call, which takes a function of a console and a keys stream. RunRestore needs a lambda to fit that shape. ProgramsThatCannotWorkHereStopBeforeAnyChange calls SetPatience(300) before its held rows, because the holder there never lets go. It calls SetPatience(10000) at its end to restore the default. That reset only runs if the test reaches the end. Any ASSERT that returns early leaves every later test in the process with 300 ms of patience, and the file helpers read the same hidden global. The lock works the same way: PromptTest calls TakeLock(path) and DropLock() with no handle, so the held lock lives in state the test cannot see.

The project is moving to a run object that carries the console, the keys and a Patience. The file functions (Move, Delete, Reopen) will take an optional Patience pointer, falling back to 10 s when it is null. TakeLock and DropLock will take a Lock struct. I want the fixture to own a Patience member and pass it through Call into the run. Call's signature becomes a function of Run&, with cwd, input, fileSizeLimit and patience. RunRestore then fits it directly and needs no lambda, and RunInstall keeps its lambda only to pass its static installed flag. The held-rows test then sets patience.limit = 300 on the fixture's own member. The fixture is made fresh for each test, so there is nothing to undo and the trailing SetPatience(10000) goes away. An alternative would be an RAII guard around the global, but that keeps the hidden global the file layer reads. Passing the value in makes the dependency visible at each call.

Call's default Patience is {} and the fixture's member is default-built too, so other tests should get the same default wait as before. I need to check that the default limit in wait.h really matches the old 10000. The prompt test now declares a Lock, passes its address to TakeLock, and drops it with DropLock(&lock) before killing the installer, in the same order as before.

Beyond this file, Call's definition, the programs' mains and every other caller of SetPatience, TakeLock and DropLock need updating. The tests should pin down three things. The held rows still stop within the short patience. Later tests still get the full wait. The by-hand lock still makes both programs print kBusy and exit 1 without touching the install.